The sprite command's layout and its conversion from Ruby values are written out separately in several places: the native sprite fast path, the FFI::Draw sprite methods, the native-sprite floor benchmark and the frame-stream packing benchmark. The fast path even keeps its own copy of the field list, of the number conversion and of the 21-word tail. If the command's format or a default ever changes, these copies can drift apart, and the fast path would then write frames that differ from the general path's. I want one description of the sprite command and its defaults that every writer shares, with no change to the bytes written.

Today the fast path declares its own `sprite_field` enum, in draw_sprite_3's argument order. It reads the values into an array indexed by that enum and hands the array to `pack_sprite`. That function writes the opcode and the path, or an empty buffer when the path is not a String. It then builds a 21-word union array in stream order and writes it in one claim with a memcpy. The conversions are private helpers. `field_float` goes by type tag with a fallback. `field_int` also turns NaN into 0 and clamps floats to the int32 range. The benchmark in the other file repeats the same enum and packs the fields one call at a time. The draw methods pack field by field through their own helpers.

The argument order (x, y, w, h, path, angle, a, r, g, b, tile, flips, anchors, source) is not the stream order. The stream order puts angle after h, then r, g, b, a, then tile, then source, then flips, then anchors. Three hand-written copies of that reordering, plus the defaults (255 for colour, -1 for tile and source width and height, 0.5 for anchors), are exactly what drifts. The fast path's whole claim is that it "cannot differ from the general path", so it should not carry a packer of its own.

I'll give the draw methods' header one record for a sprite command. It will have a builder that takes the argument array in draw_sprite_3's order and a frame-stream writer that takes the record. The fast path, the draw methods and both benchmarks will then go through the same two calls. The argument count comes from that header, so `F_COUNT` becomes an alias for it and `FIELD_NAMES` stays in the same order. The only enum members I still need by name are the path and the two flips. Those will use the shared names, and the `key_entry` comment should say the slot is a sprite argument. Another option was to keep the fast path's single-claim writer and have the draw methods call into it. That puts the canonical layout in the optional path, though, and leaves the benchmark duplicated. The shared writer can still claim the fixed tail at once if that matters for speed.

The includes change with this. The fast path no longer needs the Ruby threadstream helpers, the frame_stream header or `<cmath>`. It includes the draw methods' header instead. Error handling must not get worse: a failed claim sets the stream's error flag and the frame is dropped. I'll keep that comment at the call site. I'm also renaming `sprite_fast_path_define` to `sprite_fast_path_methods_define`, so its declaration in sprite_fast_path.h and its caller, probably in the draw methods' registration, need updating.

Edge cases to check are in the shared conversion. I need to confirm that the shared int conversion does what `field_int` did: NaN to 0 and clamping at INT32_MAX and INT32_MIN. Otherwise the fast path's bytes change for odd inputs. The path also matters. A nil or false path must still write an empty string, not fail. Flips are written as 1 or 0 by truthiness. `read_sprite`'s checks on plain Strings and plain flags stay in the fast path, because they are about when the fast path may run, not about packing.

A test should feed the same sprite through the fast path and through draw_sprite_3 and compare the stream bytes. It should cover a Hash and an AttrSprite object, nil for every defaulted field, Integer and Float numbers, a float colour that is NaN or out of range, truthy non-boolean flips and a nil path. The benchmarks just need to build through the shared record so they keep measuring the real writer.